When constraint values at the roots are refined for the rational univariate representation, the refinement proves again, root by root, whether the numerator and denominator are monotone on the root's interval. The univariate isolation has already established this during its derivative pass and then discards it. The refinement should reuse that knowledge, so the repeated work goes away while the enclosures stay the same. The existing entry points must keep their current behaviour for callers that have no such information.

Right now `qk_isole_up_noprec` runs a derivative pass for each constraint. It keeps a per-call `flags` array marking the roots where C' evaluates to exact zero, uses it to enclose the values, and then drops it. Later, `qk_rafine_constr_rur` calls `refine_coord`, and for every record that computes `qk_monotone_on_root` for N and D again. The isolation has already proven the answer, and bisecting a record only narrows it, so the proof still holds.

I'll move the body of `qk_isole_up_noprec` into a variant that also returns a `constr_monotone`. It holds a byte table `at[i * roots + j]`, set to 1 where C_i has no derivative root in record j and 0 where C_i' vanishes there, plus `roots`, taken as R->count right after isolation so that truncating R later does not shift the indices. `at` stays null without constraints, and callers then fall back to `qk_monotone_on_root`. The table has to live on the default heap in the caller's scope, because `constraint_rows` collects only its own. The old `qk_isole_up_noprec` becomes a wrapper that ignores the table. `refine_coord` and `qk_rafine_constr_rur` keep their C signatures and prove monotonicity themselves. The engine-road check now also takes F. The rur caller probably reads row 0 as D, which still needs a check.

A test should run the RUR driver with and without the table and compare the enclosures. It should include a constraint whose derivative vanishes at a root, one with no constraints (null `at`), and a case where maxroots truncates.